The error-message override tests spend a whole separate test case on checking that an override can give text to a number that has no built-in message. That check belongs with the ordering test. Fold it in so the suite stays compact and each test reads as one behaviour, with no coverage lost.

Right now OverrideGivesTextToAnUnknownNumber is its own test. It sets number 97 through numeric::locale_state().messages.set to "Own text" and expects message_text(97, buffer) to return that text. OverrideComesFirst already asks the same question from a different angle: does an override beat what message_text would otherwise produce? Its current checks show the overridden French text for 2 and the default "Path Not Found" for 3. An unknown number is simply the case where the override has nothing to beat, so it belongs there. I'm tidying other test files the same way, for example folding the start_program exit cases into one table-driven test.

I'll move the set-and-check for 97 to the end of OverrideComesFirst, keep the ASSERT_TRUE on set, and use the same buffer. One edge case matters: OverrideOf81NamesUnknownNumbers expects 97 to read "Erreur inconnue : 97". That test depends on the fixture resetting overrides between tests, so that setting 97 in the ordering test cannot leak into it. I should confirm the fixture does that reset.